The coretool batch program exposes only some of Quorl's filters and tools. The DesignWorkshop and Lightwave exports, the DesignWorkshop import, and tools such as shade, move, scale, normalize and info can't be run from the command line. That leaves them without end-to-end tests. They should become subcommands, for example rav-export-dw, rav-import-dw, rav-export-lwo, rav-shade, rav-move, rav-scale, rav-normalize and rav-info. The crowd wizard should also get subcommands. Output and exit codes must follow the existing Quorl subcommands: INFO|/ERROR| lines, exit 0 only on success.

Today the shared coretool header declares five command groups, which main concatenates into one list. Several helpers are private to single translation units. The Quorl output callback, printOutput, lives in an anonymous namespace in the Quorl commands file. readOk sits in the anonymous namespace of the OIF commands, and it tells a failed readOifFile by the model's fileType not being "OIF1". The loop that builds N empty parts, each named "Part i" with texture tp00, is written inline in startImport.

The new crowd-wizard and Quorl-tool groups go in their own files. Each file declares a function in the header, and main adds both to its group list. Those files need the same helpers. I'll make them shared instead of copying them. The callback is renamed printQuorlOutput and moved out of the anonymous namespace. readOk moves next to saveOif. The part-building loop becomes modelWithEmptyParts(std::uint64_t), which startImport then calls, so its existing parts limit of 1000 still applies. The header needs <cstdint> for that signature, and the OIF file needs <string> for std::to_string. Tests should pin the exact INFO/ERROR transcripts and that exit is 1 on refused input. They should check that a failed import leaves the target RAV byte-identical. The DW export should match a fixture, and the LWO export should be a 288-byte LWOB file.